The test-data generator writes only one skin directory. Switching or comparing skins can't be tested against a second skin. That second skin should reuse the same record names but differ in sizes and owners, and have gaps: records without pictures, of the wrong class, or absent entirely.

Today main builds the test skin with mkskin::BuildTestSkin and writes it as the "test" directory with skin.ini. It then compresses that same skin's payload into test.compresseddata and test.skn. There is nothing else to load, so code that swaps skins, or that falls back when a record is missing or unusable, has no second input. The builder side now provides BuildSecondSkin and SecondSkinGaps, so this file only needs to write the result. I write it with the existing WriteSkinDirectory into a sibling "second" directory, also under skin.ini, and update the header comment that lists the outputs.

I don't make a compressed .skn for it; the directory form is probably enough for switching tests. Tests should pin down that loading "second" gives its own sizes and owner codes, that names in SecondSkinGaps().missing fall back to defaults, and that noPicture and otherClass records are handled without crashing.